Every forwarded proxy request ties up a pool thread for its whole exchange with the upstream server, even a plain GET with no body. The thread is marked as blocking before it starts. Under many concurrent proxied requests, or with slow upstreams and slow clients, that means one thread per exchange, and the pool runs dry. Requests without a body should be forwarded and relayed without holding a thread each. A client that reads slowly should slow the upstream down rather than let the answer pile up in memory. Requests with a body can keep today's behaviour.

Today `proxy_request::handle` builds a `proxy_exchange` on the stack and calls `run()`. `run` does everything in order, and each step waits: it resolves and opens the upstream request, checks each resolved address with the `set_address_check` lambda, sends the headers and the client body, calls `receive_response`, translates the head, and then loops on `read_data` in `relay_body`. The address check writes into locals (`refusal`, `this_machine`) that are captured by reference. The caller in the request processing code calls `server.before_blocking()` for every proxy request before the request object even exists, because all of this waits on another server.

The cause is simple. Every step blocks, so the exchange needs a thread of its own. The http client now has a loop mode (`drive_on_loop`, `head_arrived`, `ended`, `end_error`, `take_data`), where one library handle per event loop moves many transfers forward and `progress` is called back when there is news. That mode is meant for requests without a body. So I can take the no-body case onto the event loop that read the request and leave bodies on the pool. Making body upload non-blocking as well would mean reading the client body asynchronously too, which is a much larger change.

I split `run` into a `prepare` step and the two flows that follow it. `prepare` opens the request, installs the address check, adds the headers and fills the cache record. `refused_or_failed` picks the status: 502 for a loop, 403 when the address is this machine, otherwise `fail(step_send_request, e)`. `take_head` stores the cache entry, translates the headers, adds Via and chooses the framing. The address check now has to outlive `prepare`, so `refusal_`, `this_machine_` and `up_` become members, and the lambda captures `this`. The blocking `run` keeps its old order. `handle` takes the loop path only when `current_loop()` is set, `running_on_loop()` is true, and the request has no body and is not chunked. That path returns `continues_on_loop` and parks the exchange in `loop_exchange`. `before_blocking` moves into the pool path, and its call at request creation goes away.

The exchange has to live somewhere while it waits on the loop. It holds itself through `self_` and owns the `proxy_request` once `go_on` hands it over with an ended callback. The caller's `finish_on_loop` writes the log line on success. When there is an error status, it posts the error answer to a pool thread. If the pool is gone or the server is stopping, it sends a bare response with disconnect instead. `progress` keeps a local copy of `self_` because `finish` drops it. `finish` is guarded by `finished_`: it resets `up_`, sets `done`, and turns any error into 0 once headers have been sent.

For backpressure, `progress` reads through a fixed piece buffer with room for the chunk head and trailing CR LF, using the same 7-byte prefix that `relay_body` uses. After each piece it checks `output_waiting` against 256 KiB. At or above that, it registers `when_output_below` with a 64 KiB low mark and a weak pointer, sets `waiting_client_`, and returns. Upstream news that arrives while waiting is ignored. The transfer pauses by itself once its loop buffer fills. A closed client ends the exchange through `finish(0)`. To avoid starving the loop, `progress` stops after 4096 rounds and posts itself again. If the transfer ends before a head arrives, it reports either a refused address or a receive failure. `relay_failed` is shared with `relay_body`, so a read error after headers cuts the answer short.

Tests should cover these cases. A GET proxied on a loop streams a large body intact without taking a pool thread. A request with a body still works through the pool. A slow-reading client keeps server memory bounded and the exchange resumes afterwards. A client disconnect mid-body cleans up without a crash. A loop target gets 502 and a refused local address gets 403 on both paths. An upstream error before the head is answered by the error request from a pool thread, and the access log line is written in each case.